The benchmark that times opening the History window reports only wall-clock time, for both the first painted chart and switching to the longest range. On a machine busy with other work, those numbers stretch and cannot be trusted when comparing runs. The measurement should also report CPU time next to wall time, so that a slow reading can be told apart from real extra work.

Right now measureChart builds a HistoryWindow and uses a timeUntilPainted lambda that starts a QElapsedTimer, runs the action, waits up to 10000 ms on the loaded signal, grabs the window, and returns milliseconds elapsed, or -1.0 on timeout. Each caller then prints its own line. Wall time alone mixes the chart's real cost with time stolen by other processes. I want CPU time as well, and std::clock from <ctime> fits: it counts the CPU time of the whole process across all threads, which matters if loading runs off the GUI thread. I start it next to the timer and turn the difference into milliseconds with CLOCKS_PER_SEC.

Returning two numbers would make the lambda clumsy, so I let it take a label and print wall and CPU time itself. On a timeout it just returns and prints nothing, instead of printing -1.0. The labels become fixed strings ("7 days of 90 kept", "choosing 90 days"), so I should check that HistoryChart::defaultDays and simulatedDays still equal 7 and 90. The button lookup still formats its text from simulatedDays.